Scanning a whole source tree builds a call graph model with several strings per call and per function. Each call keeps its call text, a copy of its source line, all its arguments, and its edge attribute text with the argument already filled in. With millions of calls this uses far too much memory. The model should keep only what it cannot rebuild and derive the rest when output is written. The DOT, CSV and JSON results must stay exactly the same, and both scan engines must still build the same model.

Today the recorder's `EdgeAttributesOf` and `EdgeAttributesFor` return an `EdgeAttributes` with three parts. The first is the filter's edge attribute text, after `SubstituteArgument` has replaced its first "$N" with argument N, or with "#?#" when that argument is missing. The second is the argument text, and the third is the full argument list. Each scan builds the call text as name plus "(" + argument + ")", uses it to drop duplicates within a body, and logs it. It then passes the call text, the whole edge, the cleaned line text and the line to `Call`. From there it all probably ends up as strings in the model's records. `FunctionEnd` also takes the end line. The recorder keeps `context_`, `cfgPath_` and `callsList_` around.

Most of that data repeats or can be derived. The edge attribute text is the same for every call of a filter; only the inserted argument differs. So each call ends up with its own long string, and interning cannot share it. The call text is the callee name plus the shown argument. The line text and the end line have already gone to the activity log, and no view reads them back. I want the model to hold each filter's edge style once, and each call to keep only its arguments. The writer then does the substitution when it writes the DOT edge. The recorder's return value shrinks to the arguments plus the one the style names, because the scans still need that argument for the call text they dedupe and log. `Call` takes only the name, the filter, those arguments and the line, and `FunctionEnd` takes nothing. When there is no call graph DOT file, no edge style is read and the shown argument stays empty.

Several other places have to follow. The C scan, the line scan and the fast scan all change their call sites. The fast scan can move its call text into its list after logging instead of copying it. The model needs a per-filter edge style, name lookup and an `EdgeStyleOf(call)` that rebuilds the edge text. The DOT writer has to use these instead of the stored strings, and it can track written nodes by name id. The substitution itself should probably sit next to the edge style, where both the recorder and the writer can reach it. That includes the rule that inserted text is written so DOT can read it.

Tests should pin the DOT output byte for byte in four cases: a style with "$N" that has its argument, one where "$N" points past the last argument (so "#?#" is written), a style without "$N", and runs with no edge styles. They should also check that two calls whose call texts differ only in the shown argument both stay, and that both engines still produce identical models.